Checking a served release can disagree with what the launcher will actually do. Today the check fetches the metadata and the whole executable into memory and compares version, digest and size. The executable can be very large. Two things go unchecked: whether the URL names the host the launcher asks, and who signed the served core. I want the check to optionally confirm the host, given with --host or taken from a launcher executable with --launcher. It should also optionally confirm the signer against given pins. It should stream the download with visible progress and leave no temporary files behind.

Right now CheckRelease takes a base URL and a CA file. It builds the two request paths and calls a local Fetch twice through HttpsGet. The second call pulls the executable into a vector under kExecutableFetchLimit, which is 1ull << 32. It then runs ExamineCore over that buffer and compares the facts with the document through ListDisagreements. The report is only written to err when problems exist. Nothing checks that the served host is the one the launcher would contact. Nothing checks the executable's signature either, so a consistent but wrongly hosted or wrongly signed release passes.

The signer check works on a path, and the executable may be gigabytes. So I stop buffering it. A new FetchExecutable creates a temporary file under TMPDIR, falling back to /tmp when the variable is unset or empty. It registers the file through CreateTemporary so an interruption removes it. It then streams the download with HttpsDownload, which also hashes the bytes as they arrive. That lets me call ExamineCoreWithDigest with the streamed digest instead of hashing again. The version reader needs the resources wherever they sit in the file, so I map the file read-only rather than reading it back in chunks. The old Fetch keeps only its answer-checking half, renamed Answered, so the document path and the executable path report failures the same way.

For the host, ExpectedEndpoint turns --host through ParseEndpoint, or reads the launcher's endpoint with ReadLauncherEndpoint, into a host and port. When either is given, UrlHasEndpoint must accept the base URL. This runs before any fetch, since there is no point downloading from a host the launcher never asks. The signer check happens after the disagreements are counted and adds one problem when CheckCoreSigner rejects the core. Because more than the report can now go wrong, I write the report to err unconditionally. It is probably empty when ListDisagreements finds nothing. The success line says "signed by a given signer" only when pins were given.

Edge cases need care. A zero-byte download skips mmap, leaving the mapping null. ExamineCoreWithDigest then sees a null pointer with size 0, and the version reader presumably has to treat that as no version. facts starts zeroed, so the cleanup munmap with facts.size only runs once a mapping exists, and by then facts.size equals the mapped size. Every early exit after the temporary exists must go to one cleanup label. That label unmaps, closes, unlinks the file and calls EndTemporaries, with an ok flag carrying the result. A mapping failure sets the pointer back to null so cleanup does not unmap MAP_FAILED. Progress goes to stderr only when it is a terminal.

Elsewhere, the header replaces the two-argument signature with a CheckOptions struct holding the URL, CA file, signer pins and count, host, and launcher. Whatever parses the command line has to build that struct and accept the new flags; it still needs a look. HttpsDownload, ExamineCoreWithDigest and the temporary-file registry come from their own units.

Tests should pin several things down. A URL whose host or port differs from --host, or from a launcher's embedded endpoint, must fail before any request. A core signed by none of the pins must count as a problem and fail the check. A matching release must still print version, size and digest, with the signer note only when pins were given. The temporary file must be gone after success, after a fetch failure and after a mismatch. The digest in the success line must equal the SHA-256 of the served bytes.